The RSS page has several rough edges. The date column shows whatever text the feed sent, so each feed looks different and the column is often too narrow. A server that sends a byte now and then can keep the fetch waiting for ever, and the user cannot stop it. A huge description makes the list row very heavy. Line breaks written as "<br>" or "<br/>" show up as raw markup. When no browser opens, nothing is said. Dates should show in one local form, slow fetches should end or be cancellable without losing articles, and a failed browser launch should be reported.

Right now `ShowRSSArticles` puts `item.TimeStamp` straight into column 0. An RSS 2.0 feed gives "Sat, 01 Apr 2017 09:05:03 +0900" and an RSS 1.0 feed gives an ISO string, so the column mixes forms, and a fixed width of 100 does not fit either. I want the list to show one form, year/month/day hour:minute in the local time zone. The stored `TimeStamp` must stay exactly as the feed gave it, because other code may compare or save it. So I turn it into display text only when the row is built, and I keep the raw value as the cell's tooltip. The column width then comes from the list's font metrics for "0000/00/00 00:00" plus some padding, and never goes below 100.

The fetch problem sits in `DownloadFeed`. It has only a time-out between transfers, so a server that sends a byte now and then never trips it. Its event loop also excludes user input, so there is no way to cancel. I pass it an overall deadline, `m_fetchDeadline`, and the progress dialog's cancel button. The progress scope is opened in its cancellable form, and the wait itself goes through a shared wait helper. A simple per-transfer time-out cannot handle a steady trickle, so the deadline has to cover the whole download.

What happens after a stop matters. If the user cancels, through the button, Escape or closing the window, the download reports `stopped`. In that case I put `stored` back into `site->data.Items` and show no message, because the user asked for it and an error box would be noise. A deadline is a real failure, so it still goes through `download.error` and the normal failure path. The error text for that case comes from the download code, which I still need to check.

In the list itself, a description megabytes long would sit in a single row's display text. I cut both the title and the description to a fixed 1000 characters. The full description stays in `Qt::UserRole`, so the article view still shows the whole text. The regex used to be built anew for every row, so I make it a function-level static. I also widen it to treat `<br>`, `<br/>` and `<br />` as line breaks, ignoring case, along with runs of CR/LF. In `RSSListViewSelectItem` only the literal "<br />" was matched, so other spellings showed as raw tags. I make that pattern match the same spellings and turn each into a newline.

`sbGoWebPageClick` ignored what `QDesktopServices::openUrl` returned. On a system with no default browser, the click did nothing and said nothing. Now it shows a warning that asks the user to check the default browser setting and includes the link. This matches the existing warning for links that are not http or https.

The tests need a fixed time zone, so they set TZ to Asia/Tokyo. For RSS 1.0 and RSS 2.0, they check that the shown date is "2017/04/01 09:05" and that the stored `TimeStamp` is still the raw string. The slow-feed test should use a server that trickles bytes, and run once each for the deadline, the cancel button, Escape and closing the window. For a cancel it should check that the old articles stay and no warning appears, and for the deadline that a failure is reported. A further test should simulate a failed browser launch and check that the warning appears.